When one subscribed calendar is too large for the memory left, the background fetching stops for every calendar. Nothing says why, and the other calendars are no longer refreshed until the program restarts. Sync rounds also run on the fetching thread, so a slow sync holds back fetches, and fetch trouble holds back sync. Instead, a calendar that cannot be taken in should show as failed in its own state, with a readable reason such as "not enough memory", while the others go on. Fetching and syncing should run and shut down independently, and shutting down both should not take twice as long.

Today the fetcher starts its own thread in Start. It creates the stop event, takes a reference on the module with GetModuleHandleExW, hands a heap-allocated shared_ptr to Run, and ends through FreeLibraryAndExitThread. Run wraps all of Shared::Work in one catch(...). So a bad_alloc while reading or parsing one calendar unwinds the whole loop and the thread ends for good. The comment there says what was shown stays, but no calendar is fetched again and no state records what happened. The same loop also calls the optional WorkerChore after every pass, and that is how sync rounds run. They share the fetcher's thread and transport and bump its Version.

I want the failure to be caught per calendar. The body of the inner loop goes into a try, and the catch for std::exception marks that calendar's state. It sets Attempted to now and sets ProblemSince only if no problem was already standing, so an ongoing failure keeps its start time. It sets Problem to "not taken in", increments Failures, and publishes. The reason comes from a small helper: a bad_alloc becomes "not enough memory", since its what() text is not fit to show a user, and any other exception gives its own what(). Recording the failure can itself allocate, so it sits in a nested try that swallows everything. If even that fails, the calendar is just not published again and the loop moves on. The continue statements and the early return on Stopped() keep working inside the try. The failed state is only published, not written to the .state file, which seems right for a transient memory shortage.

I also take the chore out. Rather than keep bolting sync onto the fetch loop, the caller now builds a separate sync worker with its own transport. The sync schedule's RunDue takes the stop handle, checks it between calendars, and catches per-round failures the same way. With the chore gone, the thread code in this file would be a second copy of the sync worker's. So I move the thread handling into a shared worker member. Start hands it a lambda that keeps the shared_ptr alive, stores the stop handle on Shared, and runs Work. Shared no longer owns or closes the stop event. I still need to check that the worker helper closes that event itself, holds the module reference the old code held, and handles an exception that is not a std::exception, because such an exception now escapes to whatever the lambda's caller does with it.

Stop is split in two. Tell signals the stop through the worker and cancels the transport so a pending request returns at once. It does nothing if the worker is not running, which guards Net use after a failed Start. Stop calls Tell and then waits. The caller can then tell both the fetcher and the syncer before waiting on either, so their shutdowns overlap.

Elsewhere, the constructor loses its chore argument, and the caller creates a fetcher only when there are plain subscriptions and a syncer only when there are synced calendars. It reads both versions separately. The header needs the new member and Tell, and loses Run, the thread handle, and WorkerChore.

Tests should pin down several cases. A transport or parse step that throws bad_alloc for one calendar must leave the others published normally, while that calendar shows "not taken in" with "not enough memory" and its failure count goes up by one. A second failure must keep the first ProblemSince. Tell before Start must be harmless, and Stop(0) must return without waiting for a request in flight.